The archive browsing dialog always shows English: the window title, the filter captions, the "(all readers)" entry, the "any card" hint, the From/Until boxes, the Search, Export and Close buttons, the column headers, the record count and the "records written" message. The rest of the program follows the user's chosen language, so this dialog stands out for anyone not working in English. It should take its texts from the language catalogue like the other windows do, and fall back to the present English when a text has no translation. Nothing else about the dialog should change.

Right now frmArchive builds every visible text from a QStringLiteral. The title is "Archive - " joined to the archive location. The first reader entry comes from a file-local constant, kAllReaders. The two caption labels "Reader" and "Card ID" are anonymous QLabels created inside the addWidget calls. The count in labCount and the message after an export are built with QString::arg. None of this passes through lvlang, so a language change has no effect on this dialog.

The program already has a catalogue mechanism: lvlang::LangString for a fixed text by numeric id, and lvlang::LangFormat for texts with printf-style %s and %d placeholders, each given the English text as its fallback. frmSettings uses it with ids in the 19400s, and the archive code next to this dialog is moving to ids in the 19300s. I will stay with that mechanism rather than Qt's tr(). Translators already work with the numbered catalogue, and tr() would need a separate translation pipeline. Because I want the English text right at each call, I will add a small local helper L(id, english) in the anonymous namespace. It takes a char pointer, which keeps the many widget constructions short. The archive code uses the same shape for its own helper. I will use ids 19310 to 19328, and give the title, count and export message to LangFormat.

The format strings move from %1/%2 to %s/%d, because that is what LangFormat expects. The row count is a qsizetype, so I will cast it to long explicitly instead of relying on whatever overload the template would pick. The count keeps its two forms: id 19326 "1 record" for exactly one row, and id 19327 "%d records" otherwise, so zero rows still reads "0 records". The added-on conversion note after the export message stays as it is, joined with a newline. The failure branch above it I leave alone for now.

kAllReaders goes away, so I have to check every other place that uses it. If the search compares the current combo text against it to decide "no reader filter", that check has to go by index 0 instead. Once the entry is translated, comparing text would either fail to compile or break when a language is active. A reader key that happens to equal the translated text would also be a problem for a text comparison, which is one more reason to use the index.

I will turn the two caption labels into members, labReader and labCard, with object names. That lets tests find them and lets a language reload reach them. The class header needs these two members declared. The column headers use their own ids (19318 and 19319) even though their English matches the captions. A language may want a shorter column heading than a field caption, and separate ids keep that possible. Any screenshot tool that fills this dialog probably needs no change, but it is worth confirming.

A test should check that with no language loaded every text matches the old English exactly. That covers the title with the location, "(all readers)" as item 0, the placeholder, the six headers, "1 record" against "N records", and the written-to message. It should also check that labReader and labCard exist by object name. It should confirm that picking item 0 still means no reader filter. If the test setup can load a catalogue, it should also check that a translated id actually replaces the English.